The tool's public names still carry form-designer labels and Polish abbreviations: Button25Click, Programuj, Parametry, ComboBox1, Fx, Nr_nad_dec, Czash_test_dec, Czash_zasil_vis, InvertByte, and the session fields DeviceVersion and OperatorCode. A reader of the history, write and fault tests cannot tell what these names do without opening the implementation. Give the tool, its session, the system models and the helpers descriptive English names that say what each one does. Behaviour, the messages shown to the operator and the bytes sent to the transmitter must all stay exactly as they are.

The history tests drive everything through the tool's old names. RecordedRig::write calls Button25Click with "COM3" inside runGuarded. The refused-write cases put "999.9999" into Fx. An earlier procedure is run through Programuj on the lars_decimal system. The session is checked through DeviceVersion. The Milcol D case selects its system by assigning kMilcolD to ComboBox1. The series-numbering tests read and write the decimal model's Nr_nad_dec. None of these names says what it is. Button25Click is the full write to the transmitter, ComboBox1 is the system selector index, Fx is the frequency field, and Nr_nad_dec is the transmitter number.

I am choosing names that describe each thing's role:
- Button25Click becomes writeToTransmitter.
- Programuj becomes programParameters.
- Parametry becomes programSelectedSystem.
- ComboBox1 becomes selectorIndex. That matches the selectorIndex field the system descriptions already carry, so the tool's member and the descriptor field line up.
- Fx becomes frequency.
- In the models, Nr_nad_dec becomes transmitterNumber, Czash_test_dec becomes testPeriodHours, and Czash_zasil_vis becomes mainsFailureDelayHours.
- On the session, DeviceVersion becomes deviceVersion and OperatorCode becomes operatorCode, to follow the usual member casing.
- InvertByte becomes reverseBits.

I thought about keeping the old names as aliases that forward to the new ones. I decided against it: the tests are the main callers, and two names for one thing defeats the purpose. The rename is purely mechanical, so I will not touch return types such as WriteResult and Outcome, or any arguments.

Everything user-visible stays as it is. The Polish message texts are unchanged, for example "odrzucono przed wysłaniem", "Numeracja seryjna: następny numer nadajnika 8190" and the range warnings. The recorded procedure kind "program" is unchanged, and so are the status-bar strings. The procedure labels in the fault tests keep their "Programuj " prefix. Test names such as ProgramujOnItsOwnIsOneRecordOfItsOwnKind also keep the old word, because they are labels rather than API.

One non-tool rename comes along in the fault tests: their rig type FaultRig becomes LineFaultRig. I still need to find where that struct is defined and rename it there too.

Everything else has to move at the same time, or the build breaks:
- the Tool class and its session struct;
- the LarsDecimal and Milcol models, including the model<LarsDecimalModel>() accessor paths the write tests use;
- the bit-reversal helper the write tests use to build frequency packets;
- the history, Milcol D write, full write and fault-matrix tests;
- the main window, which probably wires its button and selector to the old names;
- the settings-file code, which probably reads and writes the model fields by name.

Any key written to a .dec file must not change even where a field is renamed, or existing settings files stop loading. I need to check how save and loadSettings map fields to keys.

The existing tests already pin down what matters, so I am not adding new assertions. The full-write and Milcol checks still compare exact bytes written to the port, and the history tests still check record counts, outcomes and the transmitter numbers 8189 to 8191. The history tests also confirm that a failed write leaves "0007" in place and that "S1" survives a refused write. If all of these pass after the rename, unchanged, then the rename did not change behaviour.